The CSS benchmark only measures synthetic input: a generated 500 KB sheet, 10 000 elements against 2 000 rules, and a few inputs that must stay linear. It says nothing about what styling costs when a real book is opened. I want the benchmark to optionally run over actual EPUBs, either the ones I name on the command line or every EPUB in the corpus when I name none. For each book it should report how much time and how many cascade work units its style sheets add to walking its documents, per character of text. That would let regressions and budget tuning be judged against real content.

Today the benchmark's main builds everything from a seeded QRandomGenerator. It parses a large synthetic sheet, cascades synthetic elements with and without the rule lookup, and times the adversarial inputs. A calibrate step also relates the worst measured cost to Css::kOpenAllowance. All of that is useful for bounds, but none of it reflects how real books combine linked sheets, inline style blocks and their own markup. So I cannot tell whether the allowance is generous or tight for ordinary content, or whether a change hurts typical books.

I'll add a mode that is selected when the first argument is "--books", with any remaining arguments taken as EPUB paths. When no paths follow, I list the EPUBs in VELORAN_CORPUS_DIR's epub folder, which is probably a compile definition already present or one that needs adding for this target in the build file. The existing synthetic run stays the default, so nothing that calls the benchmark without arguments changes.

To load a book I open it with ZipByteSource. I don't parse the OPF spine; I take every entry whose suffix is xhtml, html or htm. The reader probably goes through the spine, but for measuring cost per character, every markup document is a fair sample, and it avoids duplicating the container logic. Each document goes through HtmlEntities::toXmlSafe and DomParse::setContent, the way the reader prepares content, and anything that fails to parse is skipped. For stylesheets, I resolve each link with rel="stylesheet" against the document's folder, percent-decode it, clean it with QDir::cleanPath, and parse it only once per path through a hash, since books share sheets across chapters. Every style element's text becomes its own sheet. A missing sheet entry just reads as empty bytes and parses to an empty sheet, which is acceptable here. I should check that readEntry really behaves that way on a missing name.

The walk calls HtmlBlockParser::parseChunks on each document, once with the gathered sheets and once with an empty Css::SheetList, each time under a fresh Css::WorkAccount(Css::kOpenAllowance). I'm matching the argument list of the real call site (chunk size 512, default ParseParams, the "epub" format tag) from memory, so it needs a check against the current signature. From each styled walk I record styledWork() and whether the account was exhausted. Characters are the sum of chunk weights. Time is thread CPU time from BenchStats::threadCpuMs, and I keep the best of five runs because the machine may be shared. The per-character cost is the difference between styled and plain time, divided by the styled character count. Units per character come from the styled walk alone.

There are a few edge cases. A book with no readable documents produces zero characters, and I skip it instead of dividing by zero. A walk that hits the allowance gets marked "(cut)", so I don't read truncated numbers as cheap ones. The plain and styled character counts could differ if styling hides content. I divide by the styled count, which is the text the reader actually shows.

This is a benchmark rather than a test, so there's nothing to assert. Still, I want to confirm it by hand: running with no arguments should print the same synthetic output as before, running "--books" on the corpus should list each book with nonzero characters, and running on a book whose sheets are known to be heavy should show units per character well above the plain baseline. The target also needs to link the zip, DOM-parse and entity code if it doesn't already, which is a build-file change to look at.